The SHA-1 digest tests for each digest path are split across two parameterized cases that overlap. The second leans on the first ("checked against the published vectors above") and seeds its own generator. I want a single case per path that covers everything in one readable sequence:

- the published vectors, whole and in pieces;
- every split of Update around the first block edges, and random piece sizes, compared with the portable digest of the whole;
- Reset;
- the Base32 forms.

Every existing assertion must survive. This fits the wider trimming of the test suite into fewer, broader cases.

Today `Sha1DigestPathTest` has two cases. `PublishedVectorsWholeInPiecesAndAsBase32` loops over the published vectors. It feeds each message through `DigestInPieces` with piece sizes of the message size plus one, 1, 1000 and 0. Then it checks that `Reset` after a finished "xyz" digest gives the "abc" hex, and it checks `GetBase32Text` into a `#`-filled 33-byte buffer, with and without the `urn:sha1:` prefix, and for the empty message after a second Reset. `EverySplitAndRandomPiecesGiveTheDigestOfTheWhole` builds its own `std::mt19937` seeded with 77 and a 70000-byte random message. It walks lengths 0 through 130 and every split of Update, then compares random-piece digests (piece arguments 0 and 64) with the whole.

The second case only means something because the first has already pinned the portable path to the published vectors; its comment says as much. Keeping them apart hides that dependency and doubles the per-path setup. I'll fold the split and random-piece work into the first case, directly after the vector loop. I'll move the Reset and Base32 block to the end so the case reads in one line: reference vectors, then splits against the whole, then Reset and text forms. The name becomes `PublishedVectorsAnySplitOfTheMessageAndBase32`, and a short comment above it lists what it covers. The old "above" comment goes away.

I could keep a second generator seeded with 77 inside the merged body, but that adds a name clash with the `random` the vector loop already uses. Reusing that generator is simpler. It changes which random bytes and piece sizes are drawn: they now follow whatever seed the first part uses and the state the vector piece draws leave behind. The run is still deterministic, so a failure remains reproducible. I'm accepting that difference on purpose. Nothing depended on seed 77 specifically, because every comparison is against a digest computed from the same data.

The edge cases stay as they were. Lengths 0 through 130 cover the first two 64-byte block boundaries, including the empty message. Piece argument 0 probably means sizes drawn at random, and 64 lines pieces up with blocks. Reset after Final must start over and not carry "xyz" state. The Base32 buffer pre-filled with `#` shows both that all 32 characters are written and that the terminator lands in place. The Reset-then-Final case pins the empty-message Base32 text. `FinalWritesTheFull64BitLength` and the rest of the file are left alone.

The merged case must keep every assertion the two cases had, with their failure messages (sizes and piece sizes streamed into the output), so a regression in one path still points at the message length and piece size involved. Nothing outside this file needs to change for this. The other test files being consolidated at the same time are independent of it.